The simulated display only answers "is DSR high now?", so a host that polls late can miss a short acknowledge pulse entirely. The simulation should behave like a real serial driver: it counts every DSR change at the open port, however late the host looks. That way the acknowledge wait can count pulses from the wait's start on every link.

Today the simulated display overrides dsr() alone. That method advances the line and device, then checks three things: the port is open, the line carries DSR, and the device holds it high. The display does not report DSR changes, so the ack wait polls it. A pulse shorter than the gap between two looks goes unseen. The ack wait now wants to count edges from its own start on every link, so the display has to keep that count itself, the way a driver would. I'll declare reportsDsrChanges() true and add dsrEvents(). The alternative is to sample more often, but no poll rate removes the gap, so I'm not doing that.

The count needs state next to the line and device. That state is the DSR level and the number of changes up to a time point. Both sit behind the mutex and are mutable, because advanceLocked is const. Each advance walks the candidate change times in order: pulse ends, restarts, lost DSR, and the moment DSR first reaches the port. At each of those times it compares the port level to the counted one. The walk ends at now. Opening the port resets the time point and takes the level as it is at the open. The change count carries on from the last count rather than restarting. The line and the device each need a helper for their change times. A test should pin down that a 30 ms pulse is counted even when nobody looks during it. It should also pin down that a DSR falling for good at the frame now fails at step 5.